The undo tests, like the other UI tests, reach straight into the main window's own members: its actions, toolbar buttons, combo boxes and the register list. That ties every test to the window class's public layout. The window's parts can't be made private, or regrouped behind its own classes, without rewriting the tests. The tests should find these controls as a user-facing harness would, by the object name each one already carries, and keep checking exactly the same behaviour. Then the window's internals can change freely while the tests still pin down what users see.

Today the undo tests read widgets off FMain directly: FMain->ActionEditUndo, FMain->ToolButtonUndo, FMain->ToolButtonRedo, FMain->ToolButtonBold, FMain->ToolButtonItalic, FMain->ToolButtonNew, FMain->ToolButtonJimeijoNew, FMain->ComboBoxFontSize and FMain->registerList. Each of these is a member of the main window class, so the window has to keep them public for the tests to compile. The same pattern shows up in the main-window, format-command and register-command tests. There the toolbar, status line, key-label tabs, series combo box and entry caption are read the same way. So this is a project-wide habit, not one file's quirk.

The need is to break that coupling. I want the tests to depend only on things a person driving the UI could name: the Qt object names. Those names are already the member names, so I can look each control up through a small typed helper in the uitest namespace, uitest::part<T>("name"). It finds the child of the main window with that object name and casts it to the expected type. I prefer this to adding accessor methods on the window. Accessors would keep the window's surface just as wide and only move the coupling. I also prefer it to friend declarations, which would still tie the tests to member layout. The calls that stay on FMain, such as rowCount(), listModel(), document(), statusText() and the activate/keyClick calls on the window itself, are real window API and can stay.

The change in this file is mechanical but wide. Every FMain->X becomes uitest::part<Type>("X") with the right type: QAction for the Edit menu actions, QToolButton for the toolbar buttons, QComboBox for the font-size box, QTreeView for the register list. The assertions themselves must not change. The undo/redo enabled states, the status tip text on the undo button, the Ctrl+Z and Ctrl+Y shortcuts, the step names and the StepLimit bound all need to read exactly as before. Then any failure after the switch points at a lookup, not at behaviour.

A few edge cases need care. QAction is a QObject, not a widget, so the lookup must search all QObject children and not only widgets. The actions also have to be parented somewhere under the main window. I still need to check how they are created. A wrong name or wrong type should fail loudly in the helper rather than hand back a null pointer that crashes later. I should confirm that the helper does that. In the loops that click redo or undo until the button disables, the lookup runs on every pass. That is cheap enough. It also means the loop reads the live button each time, which matches what the old member access did. For the font-size box I keep taking lineEdit() from the looked-up combo box, as before.

The other test files need the same treatment so the window's members can later lose their public access. That covers the first-run defaults and geometry checks, the font and colour format tests including the pickFont and sizeEdit helpers, and the register open tests with registerList, ComboBoxSeries and entryCaption. The helper's header has to be included wherever it is used, along with the widget headers for the types named in the template arguments.

For verification, the existing tests are the specification. They should pass unchanged in meaning once the lookups are in place. I would also want the helper itself to fail clearly on an unknown name, so a later rename in the window's form is caught at once rather than passing silently.